When saving a controller's documentation as PDF from the plan window, the suggested file name differs from how feldaro-cli names the same files. It should be today's date as yyyy-MM-dd, an underscore, the controller's name and ".pdf", so files from both tools sort and match.

Today the doc-menu test only checks that the name suggested by DocPdfMnClick ends with " K27_00005". That means the suggestion separates the controller's name with a space, and probably carries no ".pdf" extension. I need to look at where the plan window builds that suggestion and change it to today's date as yyyy-MM-dd, an underscore, the controller name and ".pdf", matching the CLI's scheme rather than inventing a third form.

A suffix check would not catch a wrong prefix or a missing extension, so the test should compare the whole string. It builds the expected name from QDate::currentDate() in "yyyy-MM-dd" plus "_K27_00005.pdf". That needs the QDate include. There is one edge case: a run that crosses midnight between the click and the check would see different dates. I accept that small risk rather than injecting a clock. The other expectations, the filter, the info message and the PDF text, stay as they are.